Callers have no single way to ask the calculator what is still waiting for "=". In Expression mode that is the typed expression. In the keypad modes it is the open bracket level. In R.P.N. mode there is nothing, because the operands sit on the stack. A display or announcement that wants to show this pending work cannot get it today.

CalcEngine exposes GetIndicatorText, which forwards to CurrentEngine and returns either the expression or the operator indicator. Nothing returns the pending text of the current bracket level. The keypad engine can already produce it through PendingText(Level()). However, KeypadEngine is a non-const member, so a const query can't reach it. I'll add a const GetPendingText that switches on mode_. In CalcModeExpression it returns expression_.GetIndicatorText(). In CalcModeRpn it returns an empty string. Every other mode falls to the default and asks the keypad engine for its pending text. I'm not reusing GetIndicatorText for this, because in keypad modes that yields the operator indicator, not the bracket contents.

To call the helper from a const method, KeypadEngine becomes const. It already static_casts the result of CurrentEngine(), which GetIndicatorText const also calls. Probably a const overload exists, but I still need to check that CurrentEngine() const returns a mutable reference. If it doesn't, the cast won't compile. The header needs the matching declarations. The default branch must never see Expression mode, since that engine isn't a DirectAlgebraicEngine. Tests should pin down three things. Expression mode returns the expression. R.P.N. mode returns empty. A keypad mode with an open bracket returns that level's pending text.